Today only kernels the CPU supports are registered, and the fastest one is always picked. Nobody can force a particular Montgomery kernel, so a benchmark or test on one machine cannot exercise each kernel. Users should be able to choose one with the TESSARIN_KERNEL environment variable ("portable", "adx" or "ifma"). Kernels the CPU lacks should still be listed, and tests for them should show as skipped.

Right now `ifmaMontgomeryKernel()` returns nullptr when `cpuHasIfma()` fails, so the registry drops the IFMA kernel entirely on CPUs without it. `fastestMontgomeryKernel` can only prefer IFMA or fall back to portable. That gating is what stops a caller from naming a kernel or listing every kernel. I want each kernel to report whether the CPU can run it, so I move the cpuid check into a `runsOnThisCpu()` override on `IfmaKernel`. `ifmaMontgomeryKernel()` then returns a reference unconditionally. I also rename the kernel to "ifma" so its name matches the value users pass in TESSARIN_KERNEL.

The selection code now has to check `runsOnThisCpu()` itself. A request is honoured only when the kernel runs here and serves the modulus size. An unknown, empty or wrongly cased name, or a null request, falls through to the ifma, adx, portable order. The registry lists all kernels, so the parameterised kernel tests must skip any kernel the CPU can't run. A test should pin down that every chosen kernel runs on this CPU and that a request which cannot be honoured gets the same kernel as no request.